Place labels today always show a place's own name from the data. The builder is starting to record a different name to show for some places: "County Sligo" for the county whose own name is "Sligo", or "Killarney" for the town the data calls "Cill Airne". Labels should use those names, while matching keeps reading the own name. A county named like its town must still be left out of the town's label ("Sligo, Connacht, Ireland"). Separately, when one answer holds several places whose labels come out identical, users cannot tell them apart. Those labels should be made distinct wherever the gazetteer gives enough to do so.

At present `ancestor_row` reads only `name` and `parent_id` from `places`, and the result is cached per id on the connection. `gazetteer_place_label` starts from `place.name`, walks the enclosing places, and appends each name not already in the list. Gazetteers that the builder writes may now carry a `shown_names` table mapping `place_id` to `shown`, which this code ignores. Nothing looks at an answer as a whole, so two places can come back with the same label, such as the county Derby and the town Derby, or two towns called Newport in Wales.

First I need to know whether `shown_names` exists. `extras_of` already probes `sqlite_master` for optional tables, so I'll add `shown_names` to that list and to `Extras`. `ancestor_row` then picks its statement from that flag. When the table exists, it left-joins `shown_names` and selects `coalesce(s.shown,p.name)` along with the parent and the own name. Otherwise it selects `name` twice, so `AncestorRow` always gets a shown name in `name` and the own name in a new field, `own`. The statement is prepared once into `name_and_parent_of`. That is fine because the extras are fixed for the connection.

The dedup rule has to compare both names. Take the town Sligo in the county whose shown name is "County Sligo". Comparing shown names alone would give "Sligo, County Sligo, Connacht". So the label keeps a list of compared names: the place's shown name, its own name, and then both names of every enclosing place already added. An enclosing place is skipped when either of its names is already in that list. The place's own row also goes through `ancestor_row`, so the county itself reads "County Sligo, Connacht, Ireland". If the place has no row, the label falls back to `place.name`.

To tell places apart I'll add `label_places_apart`, which runs over a whole answer. It fills in any empty labels and collects each place's enclosing chain. In the first pass, among places that share a label, any place that encloses another member of the group gets its level inserted after its leading name: "Derby (county), England". The groups are then recomputed. In the second pass, each place still sharing a label looks for the nearest enclosing place that not every other member lies in and whose forced inclusion actually changes the label. For that I give the label builder an optional id to add despite the dedup rule. Places with nothing to distinguish them, like the two Balas directly under Wales, keep their labels. That is better than inventing a difference. The new labels are computed first and assigned after, so one member's change can't affect the test for another.

I considered appending the place id or coordinates instead. Those mean nothing to a reader, and the enclosing chain already carries the information a person would use. Adding the level only to the enclosing member keeps the town's ordinary label untouched. Edge cases include cycles, which `walk_enclosing_places` already cuts, and places absent from `places`. A group could also have several holders; each of them gets its level.

The header comment for `gazetteer_place_label` needs updating, and the new function needs declaring. The query paths that build answers probably need to call it; I still need to check them. Tests should run each case with and without `shown_names`. They should check that the matched name is still the own name. They should cover County Sligo, the Sligo town label with the county left out, Killarney, and Kerry. Finally they should show the Newport town in the Newport county being told apart from the other Newport, while the two Balas stay equal.